The drive commands assume the virtual drives start at D:, but on a machine with physical optical drives those letters are already taken, so the virtual drives should be lettered after them. When an unmount fails because the drive is busy, the user only sees "Unmount failed." and cannot tell what is holding it; the message should name the process and PID using it. Password-protected archives, including ones with encrypted headers, cannot be mounted at all; `zarn mount` should accept `-password`, mount the archive when the password is right and mount nothing when it is wrong.

The end-to-end test for the drive commands builds an ISO from a small source tree, starts qvhelper in a private mount namespace and drives zarn through a shell script. Right now it hardcodes the first virtual drive as D: in the mount path, in the mount and unmount commands and in the expected listvd lines "Drive [D:]" and "Drive [E:] <No media>". The busy check only looks at the last 15 bytes of the unmount output, so all it proves is that the unmount fails while a shell sits inside the mounted directory. Nothing covers archives that need a password.

The lettering is the first thing to deal with. Once virtual drives are placed after the machine's optical drives, the first letter depends on the host, so the test must not assume D. I will take it from zarn listvd itself: run listvd after setvdnum, pull the first "Drive [X:]" letter out with sed, echo it as "first=X", and build the mount path and the drive arguments from it. On the C++ side I parse the letter after "first=", assert it lies from 'A' up to but not including 'Z' so the next letter exists, and build both expected listvd lines from that letter and the one after it. Letting the test pick a letter from a list of its own would just copy the logic under test, so reading it back from listvd is better.

For the busy case the message has to name who holds the drive. The busy unmount runs in a subshell that has cd'd into "$D/sub", so that subshell's bash is the holder and $BASHPID inside it is its PID. I send the unmount output to a file, print "busy:" and the last 15 bytes so the "Unmount failed." status is still checked, and then grep -c for a line starting "Drive[" followed by the letter, ":] is in use by:" and later "bash (PID)". The expected text "busy:\nUnmount failed.\n1\n" pins both the failure and exactly one matching line. I anchor on the process name and PID and leave the rest of that line unconstrained, so any other detail the message carries does not break the test.

For passwords I create locked.7z from the same source tree with 7z, password s3cret and -mhe=on, so the file names are encrypted as well and the helper cannot even list the archive without the password. The script first mounts it with -password wrong and expects "Mount failed." (the exit code there is left unpinned). It then mounts with s3cret, expects "Mount successfully." with status 0, diffs the mounted tree against the source and unmounts with status 0. The diff proves the helper really decrypts file contents, not just the listing.

Beyond the test, zarn has to accept -password and pass it on to qvhelper with the mount request, the helper's archive reader has to use it, listvd's lettering has to account for optical drives, and the busy unmount needs the holder lookup. Those live elsewhere and still need a look to make sure the wire format and messages match what this test expects.

Edge cases: after a failed wrong-password mount the drive should stay empty, which the following successful mount onto the same letter depends on. The final mountpoint check and the "is not a virtual drive" check for Q: stay as they are. The test now also needs 7z installed, next to xorriso and getfattr.